In the mail receive window, moving through the mail list with keys such as PageDown or Ctrl+Home, or by dragging, changes the selected row but leaves the detail boxes showing the previous mail. Printing and saving attachments then mix mails: the header printed comes from the boxes, while the body and attachments come from whatever row is current. The details should always follow the current row, and print and save should act on exactly the mail shown.

Today the detail boxes are filled only from sprMail_Click, which runs on click and double click. The print and save commands in this file instead resolve the mail through a local currentKey helper. It reads sprMail's current index, falls back to row 0 when there is none, and looks that row up in the model. S_PrintMail takes From, Subject and Date from txtMail_data but the body and attachments from currentKey. Any move of the current row that is not a click therefore pairs one mail's header with another's content. A header click re-sorts the list, so the current index can also point at a different mail than the one displayed.

I drop currentKey and have S_SaveAttach, S_SaveAll_Attach and S_PrintMail use the key the window records when it displays a row (shown_). One source of truth beats trying to keep two lookups in step. The window side also has to change: I split the display code out of sprMail_Click into a showRow. Then I connect the selection model's currentRowChanged to it, ignoring invalid indexes and rows at or past rowCount. sprMail_Click sets the current index itself and then shows the row even if it was already current, so a guard flag stops the signal from showing the row twice. After a header sort the shown row is scrolled into view. While there, long subjects and senders should show their beginning. A test should move the row by PageDown, Ctrl+Home, a selection change and a header click, and check the boxes, the printed subject and body, and the saved attachment each time.